In this header, the access specifiers of the Qt platform classes (QtTimerHost, QtClipboard) sit flush at column zero. The project's formatting style wants them indented. Bring these declarations in line with that style so formatter checks pass and reviews aren't cluttered with whitespace noise.

QtTimerHost and QtClipboard both write `public:` and `private:` at the left margin, while their members are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset setting produces. That would explain why these lines stand out and why a format check would flag them. The fix is purely whitespace: indent each specifier by two spaces and change nothing else. Members, overrides such as timerChanged, timerRemoved, setText and text, and the timers_ map keep their declarations exactly as they are.

Other classes further down this header, and possibly other files in the gui namespace, may have the same flush-left pattern, so I still need to check them. The cleanest route is to run the project's formatter over the file rather than edit by hand. No behaviour changes, so no test is needed. A successful build plus a clean formatter check is enough.